The random program generator for the differential test is meant to turn a seed into one fixed BASIC program, but today the same seed can give a different program depending on the compiler. Many expressions glue together several pieces that each draw from the random generator, and the order in which those pieces are built is not fixed. A failure reported as "seed N" on one toolchain then cannot be reproduced on another. Make each seed produce the same program text and input on every conforming compiler. While touching the file, bring its formatting in line with the project's usual line width.

The generator builds BASIC source by concatenating std::string pieces with operator+. Many of those pieces are calls that consume randomness: NumericTarget() and Number() in AssignNumber, the two Number(depth - 1) calls around rnd_.Pick(kOperators) in Number, the Text/Pick/Text chains for comparisons, MID$ with its optional third argument, Condition with its joined sub-condition, InlineFor, Input, and the default immediate line in Make that calls Literal() and then Print(0). For std::string, + is an overloaded operator call, and C++ does not fix the order in which the operands of + are evaluated. One compiler may build the right-hand Number first, another the left. The random stream is then consumed in a different order, and the text drifts from the first such expression onward. The test prints the seed when the walking and fast interpreters disagree, so that seed has to mean the same program everywhere.

The fix needs a construct with a guaranteed left-to-right order. The elements of a braced initializer list are sequenced in order, so I am adding a small helper, Cat, that takes a std::initializer_list of std::string_view and appends the parts. Every expression with two or more random draws becomes Cat({...}). The alternative, hoisting each draw into a named local before concatenating, works but turns one-line makers like AssignNumber into several lines each and is easy to forget when someone adds a case. Cat keeps the shape of the code and states the intent in one comment. string_view parts are fine here. The temporaries they refer to, such as Number()'s result or a ", " + Number(...) conditional, live until the end of the full expression, which covers the call to Cat. Plain const char* from Pick and string literals convert directly.

I only convert expressions that need it. If an expression has exactly one random call, order cannot matter. Examples are "(" + Number(depth - 1) + ")", the ABS(...) MOD index in Element, the STEP choice after std::to_string(from) in ForBlock, someLine, and the init loop with a single Literal(). The same goes for the recursion line, where Ref(start) probably draws nothing, though that deserves a quick check. Inside a ?: the condition is sequenced before the chosen branch, so forms like rnd_.Chance(60) ? ", " + Number(...) : "" are already ordered. They just have to sit as one element of the list. InlineWhile precomputes w and limit and makes a single Statement call, so it stays as it is.

An edge case is an element that itself mixes draws. In the MID$ case the optional argument is one element whose internal order comes from the conditional, and Number(depth - 1) before it is a separate element, so the sequence stays fixed. In Condition, the outer Chance(20) runs before either Cat, and the joined form lists c, then Pick(kJoins), then Condition(0), in that order.

The rest is formatting, with long lines wrapped, one-line if/else chains split, and tables realigned. The test driver gets the same treatment and no change in behaviour. Because the order is now defined, programs for a given seed may differ from what the previous build happened to produce on a given compiler. Saved seeds from earlier runs may no longer reproduce the same text, which is acceptable.

For a test, I want to pin that GenerateProgram(seed) is a pure function of the seed. A check that compares the text and input for one or two fixed seeds against stored expected output would catch any later reintroduction of unordered concatenation, as long as it runs on more than one toolchain. At minimum, generating the same seed twice must give identical results.